Choosing colours and sprite windows for a row is slow. The search tries many plans for the same row, and for each one it works out the player and missile windows of each colour's first channel and the pixel overlap between colour pairs from scratch. Those results often depend only on the row picture, the background and whether the background colour is also in the playfield. The same values are computed again and again. I want the row search to be noticeably faster on busy rows, with the same plans chosen and the same output produced as today.

Today `PlaceWindows` walks the plan's channels from `From` onward. For each channel it checks whether this is the first channel of its colour. It then picks the player window with `BestWindow` over the gains, using the colour's held position when it is first. It zeroes the cells the player window covers, under a condition that needs checking, and picks the missile window the same way. In `AssignPairs`, the `Together` lambda sums the per-cell minimum of `P.InCell` for two colours over all `Columns` on every call. Both run for every candidate plan, and the row picture does not change between those plans.

`CoverGains` already memoizes the gains in `P.Gains`. That array has two slots per colour and is cleared whenever `P.GainsBackground` differs from the plan's background. So for a first channel whose colour is not in the playfield, the windows depend only on those gains and on `P.Held`. The gains are keyed by colour, background and whether the background is elsewhere in the playfield, and `P.Held` is per colour. That makes the windows cacheable under the same key. I'll add a mutable `FirstWindows` vector beside `Gains`. It is sized and reset together with `Gains` in `CoverGains` and indexed by 2 × colour plus one if the background is in the playfield. That way a change of background invalidates it at the same point the gains are invalidated. I have to confirm that `PlaceWindows` only runs after `CoverGains` has sized the vectors for the current background. That is probably the case because it consumes those gains, but it needs a look.

I'll limit the cache to the first channel and to colours absent from the playfield. Later channels of the same colour get held positions of -1 and gains that earlier channels have reduced, so their result depends on the rest of the plan. A colour that is in the playfield has gains that depend on the playfield layout. I could try to cache every channel, keyed on more of the plan, but that would blow up the key space and is not where the repetition is. On a hit I set `Player` and `Missile` and skip the rest of the body. That is only correct if the zeroing of `Gains` after the player pick affects nothing beyond this channel's missile choice. Probably `Gains` is rebuilt per channel, but I need to check that before relying on it. On a miss I store the pair after computing the missile.

For `Together`, the overlap depends only on the picture, so its cache never needs resetting. I'll fill `P.Together` lazily with Size() × Size() empty entries the first time `AssignPairs` needs it, and index it by A × Size() + B. The sum is symmetric, so caching by ordered pair costs at most one duplicate computation per pair. That is simpler than normalising the order.

Edge cases include the early return in `AssignPairs` when pairing is trivial, which never touches the cache. Another is a background that flips away and back; it clears `FirstWindows` along with `Gains`, which is correct if wasteful. Storing `std::optional` per slot keeps an unfilled slot distinct from a window at cell 0.

A test should compare the plans and windows chosen for a set of rows against the uncached behaviour. It should include rows where the background switches between calls, colours that appear in and out of the playfield, and repeated colours across channels. It should also check that `AssignPairs` gives the same pairs on repeated calls.